The interface has only one font, the regular face, and nothing else. Panels need a medium weight for titles and buttons and an italic style. They also need shared text operations: plain drawing, centred labels, measuring width, word wrapping, and shortening text that is too wide with an ellipsis. Today each panel has to redo this work. The fonts must still work when the font assets are missing, as in unit tests.

At present loadFonts reads NotoSans-Regular into a function-static buffer. It passes that buffer to the atlas with FontDataOwnedByAtlas turned off. If the asset is missing it returns AddFontDefault. No other face exists, and callers get only that single ImFont back. I want three slots: regular, medium (Roboto-Medium) and italic. There is no italic asset, so italic reuses the regular face and I shear its vertices after drawing. Each line leans above its own bottom, so wrapped italic text stays aligned line by line. If the medium face is missing it falls back to regular. Loading goes through a helper that copies the bytes into ImGui::MemAlloc memory, because the atlas frees the buffer with its own allocator. That lets me drop the static buffer. loadFonts also sets io.FontDefault.

The header declares the operations: text floors the position to whole pixels, label centres with its top at centre minus 0.55 of the size, and there are textWidth, wrapped and wrappedHeight. fit cuts the text by whole UTF-8 characters before appending "…". Empty text draws nothing and measures zero. Tests rebuild the ImGui context, so they need a resetFonts call to clear stale slots. Tests should check these things: with no assets, every slot holds the built-in font; empty text produces no vertices; wrapping gives the expected number of lines; label matches text drawn at the computed corner; italic shear is exact; and fit cuts only at character boundaries.